The window icon builder copies each raw RGBA resource into a QImage row by row with memcpy. That is hand-written pointer arithmetic for something Qt can already do. It should build the icon straight from the loaded bytes, with the same size checks and the same icons as before.

Today WindowIconFromResources reads each icon resource and takes the side length from the part of the name before the 'x'. It skips the file unless side times side times 4 equals the byte count. It then allocates a Format_RGBA8888 QImage and memcpys each row from the byte array into scanLine(y). The loop would only be needed if QImage rows were padded, and in Format_RGBA8888 they are not. That means manual offset maths and the only reason to include cstring. QImage has a constructor that wraps existing memory with an explicit bytes-per-line, so I can describe the buffer as side by side with a stride of side times 4 and skip the loop.

The wrapped image does not own its data, and the QByteArray goes away at the end of the loop iteration. So I take copy() before QPixmap::fromImage, and the pixmap never points at freed memory. The existing size check still guards the buffer length, so the wrapper cannot read past the end. The cstring include can go. Other files are also moving the bitmap row-stride formula into one shared BitmapStride, which is the same kind of tidying. A test should load an icon resource and check that the pixel colours survive, and that a size mismatch is still skipped.